Under Mesa's software rasteriser with GLX, a Direct3D 9 device that draws its frame straight into the window's back buffer can lose that picture. This happens when the shared GL context is made current on another drawable (another window, the hidden window, or another context) and then comes back. The window's back buffer returns fresh, so presenting it shows garbage or black. The device should keep its picture whenever the context moves elsewhere and still present correctly. Drivers whose window buffers survive the move should keep drawing directly in the window.

Today GlDevice can choose the window as its back buffer's home. It does this when the window is X8R8G8B8, keeps its picture on present, and clip control is available. After that it draws there frame after frame. The runtime switches drawables freely through SDL_GL_MakeCurrent: to the hidden window, to another device's window, or to a window's own context in MakeCurrentForPresent and HowPresentKeeps. The code assumes a window's back buffer survives being left, and on Mesa's software path under GLX it does not.

I want the runtime to find out once whether leaving costs the picture. It should ask the first time a window reports that it can keep its picture on present, which is where HowPresentKeeps already has the context current on that window. The probe clears the back buffer, goes to the hidden window and back, and checks whether the clear colour is still there, with GL state restored. Where pictures do survive, nothing changes. Where they don't, a device drawing in its window registers a hold with a callback. Every make-current goes through a single Bind helper, which runs that callback while the context is still current on the holder, before going anywhere else. The callback calls MoveBackBufferToTexture. I prefer this to copying out on every switch or giving up on window drawing everywhere: the cost falls only on drivers that need it, and only when the context actually leaves. The hold ends before the callback runs, so the move's own make-current does not re-enter it. Afterwards the device stays in the texture through a flag, and applied_ and lastDevice_ are invalidated because the move changed GL state. LetGoOfPicture runs in ChooseBackBufferHome, Reset, MoveBackBufferToTexture and the destructor.

A test should render under llvmpipe/GLX with two devices or windows alternating, and check the presented pixels. The shared PNG reading is worth moving into a test support header for that.